In the layout view, the row buttons shown beside a stock row ("追加" to insert a stock, delete, and the material dialog) can act on the wrong row. They act on whatever stock an earlier command left current, for example after left-packing. Clicking a row's button should always act on the row it stands beside.

Today insertStockCommand, deleteStockCommand and openStockDialog all read placement_.currentStock. Hovering a row brings up its buttons, but a command run in between can move currentStock elsewhere. packLeftCommand sets it to the selected piece's stock. So "追加" beside the board's row may insert next to some other stock. I will add a small helper. When rowButtonsShown_ is true and mouse_.buttonRow is non-negative, it points currentStock at that row. Each of the three stock commands calls it first. openStockDialog then has to drop its const, both in the header and in the implementation. I prefer this to resetting currentStock inside packLeftCommand, because any future command could cause the same drift. When no buttons are shown, the commands still fall back to the current stock.

The test hovers the board row at x = -100, so the buttons appear, then runs packLeftCommand and checks that currentStock has moved off the board row. It then inserts and expects the new stock at board + 1 to carry the board material. It also checks that the "D" part stays on its stock.